When a table's MarvekConnection is destroyed while the table is open, the table still tries to close its work area through that dying connection and its engine. At best this fails and the error is swallowed; at worst it runs against a half-destroyed object. Separately, a table set to server access with no connection assigned builds its engine from a null connection instead of reporting the problem. The table should let go cleanly when its connection disappears, and it should raise a clear "No MarvekConnection specified" error when it needs the server engine but has no connection.

Today `Engine()` builds the engine lazily. It uses `EngineFactory` if one is set. Otherwise it builds a server engine from `*connection_` when `access_method_` is `amServer`, and a local engine in every other case. Nothing checks `connection_` before it is dereferenced. `SetMarvekConnection` only switches the access method to match at design time, so at run time a table can easily be on `amServer` with `connection_` null. The first call to `Engine()` then dereferences null.

I want to turn the test around. `amLocal` gets the local engine. Anything else with a connection gets the server engine. Anything else without one calls `Error("No MarvekConnection specified")`, which is `[[noreturn]]` and so cannot fall through to `return *engine_`. I'm choosing this over a narrower null check inside the existing `amServer` branch because local is the one mode that needs nothing external. Everything else needs a connection, and saying so directly makes the failure explicit. `EngineOpen`'s server branch also uses `connection_` directly, through `SetDatabaseAlias` and `User()`/`Password()`, so those uses still need a separate look.

The notification path is the real problem. On `opRemove` for the connection, `Notification` calls `Close()` while `connection_` and `engine_` are both still live. `InternalClose` sees a non-zero `work_area_` and goes on to release it through the engine, which talks to a connection that is being destroyed. Only if that throws does the catch zero `work_area_`. After that, and only after, are `connection_` cleared and `engine_` reset. I'll reverse the order. First null `connection_`, reset `engine_` and zero `work_area_`. Then call `Close()`. `InternalClose` will clear the cache, reset the remembered and appended record numbers, and return early because no work area is open. The dataset framework still goes through its normal close and ends up inactive. The session that held the work area dies with the connection anyway, so there is nothing to release. I'll keep the `try`/`catch` as a guard, since `Close()` still runs the framework's close handling, but it no longer exists to patch up state.

While I'm here, `Open_()` is a poor name. Next to `Active()` and the dataset's own `Open`, it reads as "is the dataset open", when it really means "is `work_area_` non-zero". The notification fix depends on exactly that difference: the table can be dataset-active while it holds no work area. I'll rename it to `WorkAreaOpen()` in the header and at every call site across the class's source files: navigation, record numbers, filters, scope, locate/lookup, and the property setters. The behaviour stays the same; only the name changes.

On edge cases: after the connection goes, `engine_` is null and `access_method_` stays where it was. If someone later sets a new connection, `SetMarvekConnection` resets the engine because no work area is open, and the next `Engine()` builds a server engine against the new connection. If no connection is ever set and something asks for the engine, the new error fires instead of a crash. A table using `EngineFactory` is unaffected, because the factory still takes priority.

Tests should pin down the following. Destroying an open table's connection leaves the table inactive, with `RecNo()` and `GetRecordCount()` returning 0. It also must make no engine call against the departing connection; a mock engine through `EngineFactory` that records calls can check this. A table with server access and no connection should raise "No MarvekConnection specified" from whatever path first reaches `Engine()`, rather than faulting. Finally, a local table should still build a local engine whether or not a connection is set.